The canvas model carries every painting concern on its own surface: the mask and the solid-colour layer, and the buffers behind them. It also holds the brush settings (size, softness, opacity, erase, colour) and the stroke calls. That mixes painting state with photo rendering and makes the class hard to follow and to test. Painting should live behind its own object that the canvas owns and hands out. The brush should read as one set of settings. The painting tests, including brush preview and long-session undo, should keep passing against the new entry point.

Today the canvas model itself answers for the mask. Tests call canvas.mask(), isMaskCleared(), invertMask(), clearMask(), undoMask(), imageAccumulator(), maskBufferWritten() and colorDrawingMask() directly on it. Brush state comes through setBrushSize, setBrushSoftness and setBrushOpacity, with matching getters and erase and colour flags. Strokes are begun, continued and ended on the canvas too, and previewImage lives there. The stroke code already reads brush state into private members such as eraseMask_, color_ and isSolidColor_. So the painting concern is a cohesive slice sitting inside a class whose main job is rendering the picture.

I am pulling that slice into a Painting object that CanvasModel owns and exposes through painting(), in both const and non-const forms. Brush settings become one brush() struct with plain fields: size, softness, opacity, erase, colour and solidColor. The setter and getter pairs then disappear. I could have left forwarding methods on CanvasModel so that callers keep compiling. That would keep the wide surface I want to shrink, so I am moving callers to go through painting() instead. Painting still needs the canvas in places. A stroke may have to create the mask buffer first, and it emits colorUsed, which listeners already connect to on the canvas. After every change the picture has to be recomposed. Painting therefore keeps a reference to its canvas, and CanvasModel names it a friend for the recomposition. createMaskBuffer stays on the canvas because the first display creates it.

The stroke logic must behave exactly as before. A solid-colour brush with no colour still refuses the press and registers nothing. A missing accumulator still triggers buffer creation. A partial-opacity paint stroke still uses its separate stroke buffer. Handed-out masks must still never change when the buffer is written afterwards. Undo of the colour layer must still go through the session.

Every caller has to move to the new entry point: the canvas model tests, these brush-preview and history tests, and probably the view and controller code, which still needs a look. The tests should keep pinning the same behaviour through the new path. A press should paint what the preview shows for each size, softness and opacity case. 250 short strokes should record 250 steps, stay under the 512 MB memory bound, and undo all the way back to a cleared mask.